Translations are separate tables compiled into the game, one per language. A new language means new code, and when the Japanese text changes, nothing shows which translations are now out of date. The save messages use "%s" for a single unnamed detail, and the script patterns use one-letter placeholders, which mean little to a translator. Other languages should come from PO catalogues that translators can edit. A text translated from an older Japanese text should show as Japanese. Details should be filled in by name. Every message box, in every language and with the longest detail, must show all its text.

Today the language tests loop up to the constant kLanguageCount. The check that a translation matches Japanese only compares how many story pieces it has against StoryScriptPieces. The placeholder patterns are filled with single characters: 'r', 'o' and 'n' for the opponent, 'a' and 'b' for the pair, 'n' and 'd' for an item's explanation. The save texts are UTF-8 `const char*`, and the save code swaps the first "%s" for one detail. So a translation can quietly go stale when the Japanese text changes. A sentence can hold only one detail, and a translator cannot put details in another order or tell them apart.

The plan is to build every language after Japanese from its PO catalogue, text by text, keyed by names like "save.cannot-read" or "name.kua". A text whose catalogue has no usable entry falls back to the Japanese one. The number of languages then comes from the catalogues, so the tests call LanguageCount() instead of the constant. I could keep one hand-written table per language and only rename the placeholders, but then adding a language still means code, and staleness still goes unnoticed. With catalogues, each entry records the Japanese source it was made from. The test can compare that source with the template's entry for the same key. If they differ, the translation was made from older text, and the game shows Japanese in its place.

The template, po/mokimoki.pot, needs its own test. It should hold exactly the keys the game reads, each with the game's current Japanese text. To check this I build the set of texts the game uses: kJapaneseTexts, the story and chatter pieces for every speaker, and each item's name and description. Item keys are zero-padded below ten ("item.07.name"). I drop empty texts, since the template has no entry for them; the bear rooms' host, for example, has no name. Then the template's count must equal that set's size, and every key must match its text. This catches both missing entries and leftover ones.

Placeholders become named: {rank}, {ordinal}, {name}, {first}, {second}, {item} and {explanation}. The save texts get {file}, {why}, {byte}, {version} and {part}. FillIn therefore takes string names instead of characters. saveTexts becomes `const char32_t*`, and saveParts is added so Missing and BadValue can name a part of the save the way the player knows it. The test that looks for leftover Japanese must now check both arrays as UTF-32 strings.

Longer, named details can overflow a message box, so I want a test that lays out every box without drawing it. That needs the layout exposed through platform/internal.h as a shape with lines, shownLines, textW and the box position; this still needs a look. The worst case joins CannotRead, each reason, and each of KeptAsBad and NotKept, with a long permission-denied path and a 13-digit version number. It also covers NoSave, CannotWrite and the result boxes with a "99-99" score.

The test should pin down several things. No more lines than the box shows. Every line no wider than textW. The bold caption plus 16 fits within the box width. The box stays inside kPlayW by kPlayH. Short texts keep the box's own size of 280 by 128: the result boxes in every language, and NoSave in Japanese.